The simulated camera reports fixed temperatures in its frame headers and parameter 15, which are the configured sensor and illumination values, for its whole life. A real camera warms up from room temperature after power-on while it captures, and how fast it warms follows frame rate and integration time. Host code that compensates phase drift for temperature therefore never gets exercised. The simulator should report warming temperatures by default, and still allow holding them fixed.

Today power_on writes parameter 15 once from opt_.sensor_temp and opt_.illum_temp as two 16-bit values, and expose() never touches it again. I'm giving the firmware a Thermal state, thermal_, that lives from power-on and holds between captures. power_on resets it. When effects.warmup is on, power_on also overwrites parameter 15 straight away from the model, still before opt_.params is applied, so explicit parameter overrides keep winning. The encoding stays tenths of a degree, rounded with std::lround and passed through int16_t so that negative values survive. That needs <cmath>. Off, the CameraOptions temperatures go out unchanged. The command line's --temperature sets held_temperature, and that should switch warm-up off, probably where effects are applied.

In expose() I report before advancing. A frame carries the temperatures at its start, and the frame then heats the camera for 1/fps using fps, its integration time and warmup_tau_s. I skip the advance when fps is zero, since that would be a division by zero, and clock_s_ likewise moves only when fps is set. The effect is off in Effects::none(). A test should check that the header temperature starts at 25 °C and rises monotonically with capture running. It should also rise faster with longer integration or a higher frame rate, and stay at the CameraOptions values when warm-up is off.